`-l`/`--list` shows each record's stored name, size and display name, but not the name the file will actually get when the package is extracted. To find out, users have to run an extraction, and even then they cannot tell which record became which file. This matters most when a display name is refused, a record is a later duplicate, or a name turns into a subfolder path. The listing should add a final column with the exact path each record will be written to, left empty when nothing will be written for it. Quiet mode and exit codes should stay as they are.

Today the listing writes three tab-separated fields per record: the stored name, the byte count, and the display name from the package's name list. Refused names are marked with a leading asterisk, as in `*bad:name` or `*../evil`. The output never says what lands on disk. It also hides the less obvious rules. The first `list.xml` in a package with two of them is replaced by the last one. A display name like 笑 turns `a.bin` into `笑.gif`. A name with a backslash such as 子\深 becomes a subfolder.

I could rebuild that logic inside the listing code, but then the listing and extraction would each have their own copy of the naming rules, and sooner or later they would disagree. The better choice is to have both read one computed plan: each record gets a final name, or an empty one when it will not be written. The listing then just prints that name as a fourth field, and extraction writes to the same names. The new plan tests check that a plan's `finalName` values match the files extraction leaves behind, so the two stay tied together.

Several cases need the right answer in that column. A record whose stored name is refused, like `*../evil`, gets an empty final name. A record whose stored name is fine but whose display name is refused keeps its stored name, so `b.bin` stays `b.bin`. When the same stored name appears more than once, every record except the last ends up empty, because only the last one's bytes survive. That is why the first `list.xml` shows an empty fourth field and the last one shows `list.xml`. Records with no display name, such as `odd.bin` and `你好.txt`, keep their stored names. A subfolder name uses the platform's separator, so the expected string has to be built with `kSep` and cannot be a literal slash. The plan tests also cover names that differ only in case, where the result can change on a case-insensitive disk. The listing probably inherits that behaviour from the plan, but it still needs a look.

Quiet mode (`-lq`) still prints only the rows that have a problem, but those rows now carry the fourth field as well. So `b.bin` prints with `b.bin` at the end, and `*../evil` ends with an empty field. The exit code stays 1 for a package with refused names and 0 for a clean one. The directory tree stays untouched after a listing.

The tests in this file all compare the whole listing output, so every expectation needs the extra field. That covers the mixed package and the clean faces package, including the multi-file form where a per-package header comes before each block. The `--codepage` cases, where the decoded stored name appears twice on each line, need it too, and so does the platform-default case on non-Windows. The empty third field followed by a filled fourth one (`\t\tlist.xml`) is easy to get wrong, so the tests should pin it exactly.

Elsewhere, extraction has to use the same plan. The plan tests also depend on text conversion replacing invalid UTF-8 and lone surrogates with U+FFFD instead of failing. The new UTF-16 tests, and the Windows wide-string tests, pin that down, which probably matters because final names pass through those conversions.